When the preference reset test launches Lumivex, the tool decides only after the launch whether the fresh "Varnix" folder is its own. By then the launched program may already have created a new "Varnix" itself. The tool can then record the wrong folder as its test program's, or fail to record it. On a failed launch it can also misjudge whether a test program still runs there. The ownership decision should reflect the state before launch, so cleanup and waiting behave correctly.

Right now preference_reset_test moves the existing folder aside with moved_aside and removes a stale record. If root still exists, it writes a fresh Record built from os::folder_identity. Then it launches the child. Afterward, both the success path and the failure path call moved_aside(root, old) a second time and trust that result's Moved::ByThisTool and record. That second look happens after the child has started. The program can create a new "Varnix" immediately, so the re-check can observe a folder the tool never prepared. It can also miss the record the tool wrote just before the launch. So record_program and running_test_program may be handed the wrong record, or none.

I'll settle ownership once, before launching, in an optional Record named ours. It starts from the first moved_aside result when that says ByThisTool. When I write a fresh record for an existing root, ours becomes that Record{*identity, {}}, since that is the folder I just prepared. I'm not calling moved_aside again after the launch, because any answer it gives at that point is racy by nature. Both branches then key off ours alone. Success calls record_program(old, *ours, root). Failure passes ours to running_test_program. A missing identity leaves prepared holding that error, so the path returns it after remove_record, and ours doesn't matter there.

I still need to confirm that running_test_program accepts an optional Record the way it accepted now.record. A test should create a "Varnix" from inside a fake launched program before the tool records, then check that the recorded identity is still the one prepared before the launch. A second test should make the launch fail after the tool moved the folder and check that the revert decision uses the pre-launch record.